In the main window, the Help menu items for help topics, telling a friend, sending feedback, checking for updates and About do nothing when chosen. Only the homepage command works. Each of these should do what its label says. Help topics should open the local help page that ships next to the program. The three web items should open their pages in the user's browser. About should show an About dialog.

Right now ShowHelpTopics, TellAFriend, SendFeedback, CheckForUpdates and ShowAbout in CMainDlg are empty bodies. The menu commands route to them and then silently do nothing. The one command that works, CmdHomepage, calls OpenTarget with a QString built from kHomepage through fromLatin1. I want the three web commands to share one way of opening an address through shell_, so they all behave alike. I'll use an OpenAddress helper that takes the constant directly, and switch the homepage case to it too. Then the open_target include can go, and the about dialog header comes in its place. I still need to confirm that OpenAddress and the kRecommendationAddress, kSupportAddress and kUpdateCheckPage constants are declared where this file can reach them.

For help topics, I build the path from tools_.programDir plus "tessaline.html" and pass it to shell_.Open. If programDir is empty, I return early rather than open a relative path that points nowhere. The plain concatenation probably assumes programDir ends with a separator, which needs checking. The call is wrapped in a wait cursor because the browser may take a moment to start. The page opens in the browser's own window, so pressing F1 again just opens the page again instead of bringing back an existing window. That is acceptable, and I note it in a comment.

About builds a modal CAboutDlg with shell_ and this, then calls exec. Tests should check that each command asks the shell for the right target: the three constants for the web commands, and the program-directory path for help. They should check that help topics makes no call when programDir is empty, and that the override cursor is always restored.